Starting kvor-scope on a machine with no display crashes: the window-system plugin aborts the process inside the toolkit, and the user is left with a core dump and no clear reason. Instead, the program should print a plain message saying no display was found, and how to fix it, then exit with a failure status. Headless runs that choose a platform such as offscreen should keep working.

Right now InitCVIRTE returns 1 straight away if a QCoreApplication already exists. Otherwise it constructs the QApplication at once. When neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or wayland platform plugin aborts the whole process during that construction, so my code never gets a chance to report anything. The fix has to run before the QApplication is created. Hooking Qt's own error handling would come too late, because the abort happens inside the toolkit. So I check the environment first: if QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc and so on), no display is needed and I go ahead. If it is unset or names one of those two, I require at least one of the display variables to be set.

On failure I write a short message to stderr that names both remedies and return 0. The caller probably turns that into exit code -1, which the shell reports as 255; that mapping still needs a look. The executable startup test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that the exit status is 255 and that stderr contains "no display found".